The top-level help for qmxtool lays out each command as a usage line padded to the longest one, followed by its summary on the same line. A single long usage line pushes every summary far to the right and makes the list hard to read in ordinary terminals. The wanted output puts each summary on its own indented line under its usage line, so the layout no longer depends on the longest command.

Right now printHelp walks table.commands() twice. The first pass finds the widest usageLine. The second pads every line to that width plus two spaces, then appends c.summary. That makes the usage column as wide as the longest usage string. Any command with many arguments pushes all the summaries out, and long rows wrap badly. I could cap the width or wrap the text to the terminal, but that brings in terminal-size detection and still gives ragged output. Putting the summary on its own line, indented six spaces under a usage line that keeps its two-space indent, is simpler. It also takes away the width computation, and with it the subtraction width - line.size().

The header text and the closing hint about "qmxtool COMMAND --help" stay as they are. A test should capture the output of printHelp into a stream for a small table. It should pin down that each command yields exactly two lines: the two-space usage line, then the six-space summary. A command with an empty summary still gets its indented second line. Any existing test or doc that expects the old single-line layout probably needs updating, and I should check for that.